Loading a saved session or preset with a damaged or unreadable state block can throw out of the plugin's state restore and into the host, or leave the chain partly restored. A bad block should instead leave the plugin in a clean, freshly started state without disturbing the host.

Right now setStateInformation reads the block with StateBlock::read, works out the program, calls StateBlock::restore on apvts, signals programChange.restored() and reports values to the LV2 host. Nothing catches along the way, so anything thrown (a malformed block, or an allocation failing) escapes into host code. A host usually doesn't expect that from a plugin, and by then the apvts may be half updated. I'll make the whole body a function-try-block, so every step is covered, including the LV2 report, without reindenting or sprinkling checks through each call.

In the catch-all I reset with a startAsNew helper, pulled in from single/StartAsNew.h, that takes the processor and apvts. It probably restores defaults and does its own notification, but I still need to check that, and that it cannot throw, because an exception from the handler would escape anyway. A test should feed truncated or garbage bytes and check two things: that the call returns normally, and that the parameters equal a freshly constructed processor's.